Opening a long manuscript in the prose editor freezes the window, because every paragraph is laid out before anything appears. The editor should show the first screens at once and finish the rest without blocking, keeping the scrollbar roughly right while it settles. Typing inside a line should not repaint and re-measure everything below it. The caret should be drawn in the editor's own colour, not by inverting the text under it. The prose measure should count as the whole column including its side padding, so the text width matches the intended measure.

Today `documentChanged` handles a whole relayout by calling `layoutBlock` on every block in one pass, storing each height in `m_heights`. With a long document that pass runs on the UI thread before the first paint. A partial change is also expensive: it lays out the touched range again, then always calls `placeBlocks`, emits `documentSizeChanged`, and asks for an update from the changed block to the end. A keystroke that leaves every height the same still repaints everything below it. Separately, `columnWidth` subtracts `kSidePadding` only from the page width and never from `ProsePresenter::measure()`, so at full width the text is as wide as the whole measure, a padding pair wider than intended, and with no page size it returns the bare measure.

My plan is to lay out exactly only what the first screens need, up to `kEagerHeight` past the top inset, and estimate the rest from the body font's average character width and line height. Estimated blocks are tracked in a parallel `m_exact` list plus an `m_estimated` count. After the current event-loop turn, a queued call lays out the next `kChunkBlocks` estimated blocks, re-places from the first block whose height changed, and queues itself again until none are left. I prefer this to a worker thread because QTextLayout belongs to the document's thread, and to laying out on scroll alone because the scrollbar would never settle.

Estimates must never be drawn or hit-tested, so `draw`, `hitTest` and `blockBoundingRect` make their block exact first. Those run inside painting or const queries, so a height correction cannot emit the size change right there. Instead it re-places blocks and posts one coalesced queued `documentSizeChanged`. When the estimate happens to match, only the layout position needs setting. The estimate clears the block's QTextLayout, because a stale layout from another width or older text would otherwise draw in the wrong place, and it returns 0 for hidden blocks so they stay collapsed.

In a partial change I keep the estimated count consistent by subtracting the old entries in the replaced range before inserting the new ones. A big paste or a whole new text is treated like a whole layout: if the first touched block was exact, blocks are laid out exactly until a screenful is done, and the rest are estimated. If the first touched block was estimated, the new ones stay estimated. When the new heights equal the old ones, I reposition just those blocks, post a chunk and update only the first block's rect, with nothing below moving. There is one more trap. The highlighter marks blocks dirty with `charsRemoved == charsAdded` while a real edit that changes the block count is still on its way, so a call where the count differs from `m_heights` and the sizes match is ignored, because the following change covers it.

For the caret, QTextLayout's `drawCursor` inverts what lies under it. When a cursor colour has been set, I fill a thin rectangle at `cursorToX` on the caret's line, falling back to the last line when the position is past the end. Without a colour I keep the old call. Whatever sets that colour, probably the widget or presenter, still needs a look, as do the header's new members and constants.

Tests should pin down several things. Opening a document much taller than `kEagerHeight` leaves later blocks estimated, and after the event loop drains, all are exact and the size is stable. `blockBoundingRect` on a far block returns its real height. Typing within a line emits no size change. A highlighter rehighlight during a line-splitting edit does not corrupt `m_heights`. `columnWidth` equals the measure minus two paddings on a wide page and with no page size.